When loading a song list fails, for example a playlist or a search that errors out, the song page keeps showing its loading panel indefinitely, even though the error has already been reported. The user is left looking at a load that will never finish. Once a load for the current route and search text has failed, the page should stop claiming it is loading and show its usual empty state beside the error. If a later load for that route tries the songs again, the page should return to waiting for it.

Right now the song table decides between its loading panel and its empty panel using only whether the published songs were loaded for the current route and search text (`songsMatchRoute`). When a load pass fails, `loadEnd` reports the error and clears `loading_`. But `loadedSongRequest_` never advances, so the songs never "match". The view treats that as still loading and shows the loading panel forever. Nothing on the model records that the attempt ended in failure.

I plan to remember which song request failed. In `loadEnd`, when there is a failure, the pass is still the current token, and the pass had songs due, I store `pass->songRequest` in a new optional. I clear it in two places: when a later pass decides songs are due again, since that is a retry and the page should wait, and when a pass publishes songs. A predicate then answers whether the failed request's route and query equal `effectiveRoute()` and `query_.value()` and the songs don't already match. The view uses that to hide the loading panel and show the empty panel. I check route and query rather than the whole request because revisions and sort may differ. I don't use `loading_` as the signal because a superseded load leaves `loading` alone, and a load that had no songs due should not count as a song failure.

Edge cases: a superseded pass that fails must not mark anything, which the token check handles. If the user navigates elsewhere and then comes back, the stored failure no longer applies once any pass has published songs or found songs due again. Tests should cover three things: a failed song load shows the empty state, not the loading panel. A retry brings the loading panel back. A success clears the failed state.